Several parts of the code each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted apart. Some retry on interruption and some do not, and when a write returns zero some report no space while others leave errno as it was. Every caller should write through short writes and interruptions the same way and report failures the same way.

In this file, TemporaryFile::write calls a private writeAll in an anonymous namespace. That helper loops over ::write, retries on EINTR, fails on a negative return, and sets errno to ENOSPC when a write returns zero. The confined-runner file has its own writeAll taking a QByteArray. It retries on EINTR but returns false on zero without setting errno. The worker's sealed-memfd code writes pieces with no EINTR retry at all. I will move the TemporaryFile version, the most careful one, into FileIO as WriteAll(int, QByteArrayView) and declare it in the header, with a comment on the ENOSPC behaviour. This file then includes files/FileIO.h and drops its local copy.

I prefer one shared function over patching each copy, because the copies already disagree. The runner's call to WriteAll(answer.get(), work()) passes a QByteArray, which probably converts implicitly to QByteArrayView. The memfd path should go through a shared SealedMemfd built on WriteAll. The error reporting in this file depends on errno after a failed write, and fchmod only runs when every write succeeded, so the errno handed to SetError still comes from the write. A test should check that a write returning zero reports ENOSPC and that pieces written through TemporaryFile arrive intact and in order.